A saved feed file keeps only its first line as the address, so saving an address with a line break, or one far too long, writes a file whose address reads back cut or different. Saving such an address should be refused with a clear reason, and reading a feed file whose first line is too long should fail rather than return a truncated address.

Today `create` writes whatever address it is given (trimmed of spaces) plus CR LF. `readAddress` takes the first line through `TextFiles::readFirstLine` and passes it to `addressFromLine`. An embedded `\n` or `\r` splits the address, so only part of it comes back. An unbounded first line also leaves reading unbounded. I want a single limit, 65,535 bytes in the locale's encoding, shared by both directions. `readAddress` will then read with `file.readLine` capped at that limit plus room for CR LF and the terminator. If it stops without reaching a newline while the file still has more, that is an error, not a silently cut address. I count bytes after trimming and after `toLocal8Bit`, because that is what ends up on disk and what `fromLocal8Bit` decodes.

The check goes into a static `checkAddress` returning `Result<void>`, so callers can test an address before saving. `create` calls it after `pathOfNewName`, so name errors still come first, and fails with `Kind::Other` and the check's reason. The header comments need updating. Tests through `FeedLibrary::saveFeed` should refuse an address with a newline and one over the limit, each with `Kind::Other`, and leave the folder untouched.